The generation benchmark measures only DBF bases. It reports the generation rate against a bare loop of library calls, and the peak resident memory of a child process run over a small base and a ten-times-larger one. Now that a CSV base (a spreadsheet export) can be encoded too, that path has no throughput or memory figures. I want the benchmark to report the same rows for a CSV base of the same records, for both Datamatrix and QR. That would show whether CSV generation keeps pace with the bare loop and whether it streams rather than holding the whole file.

Today the benchmark builds one DBF base of the requested record count in a temporary folder. For each of the two symbologies, Datamatrix and QR, it runs `makeJob` over that base and times the best generation against the best bare loop, then prints a ratio. It then builds a base of a tenth the size, starts a child process with `--child SOURCE OUTPUT SYMBOLOGY` over each base, and prints each child's VmHWM plus the difference. Everything assumes a DBF source. The child always calls `makeJob`, and the loops iterate over the two symbologies only.

To cover CSV, I first need a CSV base with the same records. I will write it the way a French spreadsheet exports: header `ID;REF;NAME`, semicolons, CR LF line ends, the name quoted, and a Windows-1252 é on every seventh row, so the decoding path gets exercised too. The REF column reuses `refValue(i)`, so the encoded values match the DBF run and the numbers compare fairly. For 100 000 records I will flush the buffer to the file whenever it passes 1 MiB, rather than keep it all in memory, and report failure through the file's error state.

The job also needs to change. I will not write a separate CSV job builder. Instead, `makeCsvJob` starts from `makeJob` so the symbology, field and output settings stay identical, then sets `typeSource` to `BaseCsv` and clears `fields` and `tableFieldCount`. Those describe the DBF table layout and probably do not apply to a CSV source, which takes its columns from its own header. I should still check that the generation code reads CSV columns itself and does not expect those fields.

The child only receives a path, so it has to tell the two kinds apart. A `.csv` suffix on the source decides it. That is good enough here because the benchmark names its own files `base.csv` and `small.csv`. Passing an extra argument would work too, but the suffix keeps the command line unchanged.

In `main`, I will turn both loops from "for each symbology" into four runs. Even runs are Datamatrix and odd runs are QR, and runs 2 and 3 are CSV. CSV runs write to a separate `encoded.csv` so they never reuse the DBF output. The row labels get a "CSV, " prefix; at 31 characters the longest still fits the 34-character name column. The small CSV base is built alongside the small DBF, and both build failures take the existing error paths. Because the CSV is built up front, the CSV timing rows include no build time.

Edge cases: `refValue` must return something that concatenates into a `QByteArray`, as the existing DBF builder probably already relies on. The accent uses a raw `\xE9` byte, so the CSV reader has to detect Windows-1252 rather than UTF-8. If it fails, the child exits nonzero and `allOk` turns false, so the process exit code reports it. For checking, the ratio for the CSV rows should stay near the goal, and the peak memory should show only a small difference between the two sizes. A large gap would mean the CSV path loads the whole file instead of streaming it. The header comment should also mention the CSV figures.